Give the gateway Home Assistant support over the MQTT broker it already uses. With discovery turned on in a `[homeassistant]` section, each device's entities should show up in Home Assistant on their own. When a device's mode or firmware changes they should update, and when a device leaves the configuration they should go away. That removal must reach the broker even if the gateway is shutting the device down right then. Home Assistant also needs the relay's current state, and it sends "ON"/"OFF", which the gateway rejects today. Users should not have to hand-write entity configs.

Right now an MQTT session publishes its status (with "offline" as the will), the identity info and live values, and subscribes to `relay/set` when relay commands are on. The message handler accepts only the exact strings "on" and "off", and anything else falls into the error branch. Home Assistant sends "ON" and "OFF" by default, so I will lower-case the payload before comparing. Any casing then works, and a retained command is still ignored. The relay state itself is never published. I want a retained `relay` leaf that is published only when the value changes and again on every connect, so a restarted Home Assistant sees the state straight away.

Discovery configs live under Home Assistant's prefix, not under the session's own topic prefix. `Publish` always goes through `Topic(leaf)`, so I am splitting out a variant that takes a full topic and can return the message id. The gateway rebuilds the full set of configs whenever the device's shape or firmware changes. The session should diff that set against the last one. Unchanged payloads are not sent again, and topics that drop out become empty retained payloads, which is how Home Assistant deletes an entity. I considered republishing everything on each call, but that would churn retained messages for no benefit. Removals that happen while the session is offline wait in `removals_`, and on connect the session sends the current configs along with any pending removals.

The difficult part is removing a device. The gateway calls `RemoveDiscovery` and then stops the session, and `Close` publishes "offline" before disconnecting. The existing comment says queued publications go out before the disconnect. But publications beyond the client's in-flight window are held until acknowledgements come back, and a disconnect drops them. With many entities, some removals would be lost, and Home Assistant would keep entities that are dead for good. I could sleep for a fixed time or raise the in-flight limit. Instead I will record the message ids of the removal publications made after `RemoveDiscovery`, clear them in a publish callback, and have `Close` wait on a condition variable until the set is empty or the connection has dropped. The wait is capped at two seconds so a slow broker cannot hang shutdown. `Close` needs a `unique_lock` for this, and `wait_for` releases `mu_` while it waits, which lets the callback run.

Ordering matters. The id is added to the set while `mu_` is held, and the callback takes `mu_`, so an acknowledgement that arrives quickly cannot come before the insert. `Disconnected` must wake the waiter, because nothing will be acknowledged after that. If the session is already offline when closing, the wait predicate returns at once. Only removals after `RemoveDiscovery` are tracked, so ordinary config changes never delay `Close`. After removal, further `SetDiscovery` calls are ignored so a late cycle cannot bring the entities back.

Beyond this file, the gateway needs the `[homeassistant]` config with its `discovery` and `prefix` settings. It has to build the configs, call `SetRelay` and `Discover` from cycles and identification, and call `RemoveDiscovery` for devices that leave the configuration. Reload only warns that changes to this section take effect after a restart. The example ACL probably needs to let the gateway write under the discovery prefix and a Home Assistant account read it, and that still needs a look.

Tests should check several things. A Home Assistant account sees a config whose `state_topic` points at the device's topic. Mixed-case commands switch the relay. The relay state is retained and published again after reconnect. Removing many entities and then closing still clears every retained config on the broker. Closing while disconnected returns without waiting out the full two seconds.